The GEMM entry points in this source file carry dead weight. Each of `detail::multiply_f32` and `detail::multiply_f64` exists twice: once without an `Options` argument that only forwards with default options, and once with it. A small helper copies the whole problem just to set the thread count. Several includes and using-declarations are no longer used. I want one definition per precision, with callers that pass no options still compiling and behaving exactly as before. The translation unit should carry only what it uses, so the real entry points are easier to read and maintain.

Right now the `detail` namespace defines four multiply functions. The two overloads without `Options` call their siblings with a default-constructed `Options{}`. The two overloads that take `Options` build a `driver::Problem<T>` from the arguments and pass it through `with_threads`, which takes the problem by value, sets `problem.threads = options.threads`, and returns it. The result then goes to `multiply_checked`. The anonymous namespace also pulls in `kernels::Output`, `PathKernels`, `round_up` and `StridedMatrix`, along with `<memory>` and `packing.hpp`. I don't believe anything left in this file uses them, but I'll confirm by building after removing them.

The forwarding overloads add nothing beyond a default value, and a default value belongs in the declaration. I'll delete them here and give the `Options` parameter a default of `Options{}` in the header declarations. That edit happens in the header, not this file. It keeps every existing call site source-compatible. The exported symbol set does shrink, so anything compiled against the old declarations has to be rebuilt. That is acceptable for a `detail` namespace, but I should check whether anything outside the library links to these symbols directly.

For `with_threads`, I could keep it and just call it from the one remaining definition. But it only exists because the brace-initializer left `threads` out. Since `Problem` is an aggregate that already has a `threads` member, I can pass `options.threads` as the last initializer. This only works if `threads` is the member declared directly after `c_row_stride`. I need to verify that ordering in `gemm_driver.hpp` before relying on it. If another member sat between them, the braces would silently assign the value to the wrong field or fail to compile. Once the helper is gone, I have to name the template argument explicitly, as in `multiply_checked<float>` and `multiply_checked<double>`, because `T` can't be deduced from a braced list.

Other edge cases: the validation inside `multiply_checked` and the dispatch through `driver::run` with `driver::chosen_path()` stay the same, so argument checking and path selection do not change. The `pack_b_f32` family and everything after it in the file also stay as they are. If some other file in the project relied on the removed overloads through a separate declaration, that declaration has to go too, or the build will fail at link time.

Tests should confirm that calling `multiply_f32` and `multiply_f64` with no options gives the same result as passing `Options{}`. They should also confirm that an explicit thread count actually reaches `Problem::threads`, for example by checking that a multi-threaded run matches a single-threaded one on a non-trivial shape. Existing GEMM correctness tests should pass without modification.